When a save in the question editor fails because the file cannot grow (a full disk, or a file-size limit), the editor should end cleanly at the failed write. Today it is unclear that it does; it may leave the editor half-switched, with the wrong mode or button caption, or lose what the user typed. Wanted: the user sees "Disk full.", the file keeps exactly its old bytes, the editor stays in its mode with the same caption, and the typed question and answers stay in place. Once space returns, the same save should go through.

A save moves through several steps. It copies the five boxes into the record buffer, `QuestRec`, appends the record to Qest.txt, then switches the editor back to browse mode and sets the button caption to "&Записать". I still need to check in the save code whether a failed write already stops that sequence. If the mode switch, the caption change or the clearing of `FNewQuestion` happens before the write, or regardless of its result, a failure leaves the editor claiming a save it never made. The user could then lose the typed text on the next navigation.

I want the write to be the point where a failed save ends. The buffer may already hold the typed texts, because filling it comes before the write and does no harm. Everything after the write has to wait for the write to succeed: the mode change, the caption and the new-question flag. The error surfaces as a "Disk full." dialog. Another approach is to switch state first and roll it back on error. I prefer ordering the steps, because a rollback has to restore every field correctly and is easy to get wrong. A partial append is also a concern. If a write can land some bytes before it fails, the file should probably be truncated back to its old length, so the file keeps its bytes exactly.

Three cases matter. The first is a fresh new question (`FNewQuestion` true). The second is the second save during an append, where the flag is already false and the editor may be in browse mode. The third is a file that the open just created, with no records yet. In each case the mode, the flag and the caption must be the same after the failure as before it.

To make the write fail for real, the test lowers RLIMIT_FSIZE to the file's current size, so any append fails as it would on a full disk. Exceeding that limit normally raises SIGXFSZ and kills the process. The test therefore ignores that signal the way Korvel does at its start, and it restores the old limit afterwards. The test should check that exactly one "Disk full." dialog appears and that the file bytes are identical. It should also check that the mode, the flag and the caption are unchanged, and that both the boxes and `QuestRec` still hold "N" through "N ответ 4". A retry with the limit lifted should raise no dialog, store a record tagged "N" last, and end in browse mode with the caption "&Записать".